A picture's reported full size is wrong when its thumbnail is decoded at a reduction. It comes from decoded size times reduction, so a 1500-line JPEG read at 1/8 shows as 1504 lines. The reported size should be the file's real dimensions so that size labels and thumbnail sizing are right.

Today describePicture fills fullWidth and fullHeight through a local helper, fullExtent, which multiplies the decoded width or height by image.reduction() and clamps the result to INT_MAX. A reduced decoder rounds up, so a 1500-line JPEG at 1/8 decodes to 188 lines, and 188 times 8 gives 1504 rather than 1500. Multiplying can never recover the real size once the decoder has rounded up. The decoder does know it, so oxImage now has sourceSize(). It returns the size the decoder recorded when one was set. Otherwise it falls back to size times reduction, clamped to INT32_MAX, so images with no recorded size behave as before, including the overflow guard. I read from sourceSize and delete fullExtent.

The stored source size also has to survive copyInformation and be cleared by a resetting resize. The decoders that read at a reduction still need a look, to make sure they record it. The thumbnail sheet now limits enlargement by fullWidth/fullHeight, which is another reason the value must be exact. A test should set a source size that differs from size times reduction and expect it to win. It should also keep the existing case where a huge reduction on a 40000-wide image does not overflow.